In the vocabulary grid, pressing the paste key (Ctrl+V) on a cell whose editor is not open does nothing. Pasting only works through the menu or inside an open cell editor. The key should behave the same way on the plain grid. If the system clipboard holds text, that text goes into the current cell. If it holds no text, the copied entries are inserted before the current row. Separately, the row popup's "edit entry" item stays enabled when several rows are marked. It should follow the insert item: enabled only when a single row is marked.

Right now the grid only gets an event filter on its viewport, and GridMouseEvent looks at mouse presses, moves, releases and double clicks. A key press on Tabelle never reaches our code, so Ctrl+V on a cell with no editor open does nothing. Einfgen1Click already does the paste we want: text into the current cell, cut to 50 characters, or, with no text on the clipboard, the entry clipboard before the current row. The open editor reaches that same logic through the delegate's paste request. I'll install the filter on Tabelle itself as well. In GridMouseEvent, when the watched object is Tabelle and a KeyPress matches QKeySequence::Paste, I call Einfgen1Click and swallow the event. Matching the key sequence rather than testing Key_V with Control keeps platform bindings intact. Checking for Tabelle keeps viewport events on the mouse path.

In MarkMenuPopup, Einfgen3 is already enabled only when the marks are not "several". The code still carries a note that the entry editor's item will follow once it exists. Bearbeiten4 exists now, so it gets the same single-row rule. Editing more than one row through the entry editor makes no sense.

The tests need to pin down several behaviours. After moving the current index, which closes the open editor, a synthetic Ctrl+V KeyEvent sent to Tabelle writes the clipboard text into the cell, here FS2 of row 1. With the clipboard cleared and an entry copied, the same key inserts that entry before row 1 and pushes the old row down. For the popup, with two rows marked both items are disabled. After unmarking one with a Ctrl-click, both are enabled again. Afterwards the test must restore the marks so the following TabMenuZ check still starts from the state it expects.